When a USB serial adapter is unplugged mid-action, or the far end of a pseudo-terminal closes, the program does not notice. It keeps waiting until a timeout and then reports silence or a bad reply. It should recognise the hang-up at once and report that the port's line went away.

QtSerialBackend wraps a QSerialPort. After a Linux terminal is hung up, Qt only sees a read that returns nothing and raises no error, so nothing in the backend notices. The wait loops in SerialWire check only for the user stopping and for the deadline. They spin until the timeout, and the action ends up reported as a timeout. I want a cheap query the loops can make each time around. A zero-timeout poll on the descriptor works: after a hang-up the kernel keeps reporting POLLHUP, and I count POLLERR and POLLNVAL as the same thing. If the port is not open, or poll itself fails, I answer false, so a fault in the check is never mistaken for a hang-up.

The query belongs in the base serial port interface, defaulting to false, with DevicePort forwarding to its line. EndOrWait, ReadExactly, WaitForByte and DiscardFor then test it. To test this, the pty host needs a way to close its master and slave fds, and it has to stop writing once the master is gone. A test should then show that a wait ends promptly after that close rather than at its deadline.